The benchmark reports one median parse cost per equation. That number mixes the tokenizer with all the structuring passes that run after it, so when parsing looks slow there is no way to tell which part is responsible. I want the benchmark to report, next to the full-parse median, the median cost of a parse that stops right after tokenizing into the flat row. Both should be measured on the same corpus and under the same conditions. The aim is to see how much of the parse cost belongs to the structuring passes, and to track that share across changes.

Today typesetCosts times one parse per equation. It flips parseOptions.layoutToggle before each run so that every call really parses and none is served from cache. It then times measurement and painting into an offscreen image. main collects the per-equation medians into vectors and prints the median of each across the corpus. The parse number is a single aggregate that says nothing about where the time inside the parse goes.

To split it, I will time a second engine that stops after the tokenizer and produces only the flat row. I am assuming the engine can be told to stop early, through something like setParseStop with an AfterFlatRow stop. If it cannot yet, that support has to be added on the engine side, and I still need to check how it behaves there. I could instead put timers inside the engine around each pass. That would put instrumentation in production code and measure one parse rather than taking a median. Running a separate PmEngine with the early stop goes through the same medianCost helper, so both numbers come from the same method. Using its own instance also keeps the main engine's state clean for the measure and paint timings that follow.

The early-stop timing has to flip layoutToggle in the same way, or it may measure cache hits and read far too low. It shares parseOptions with the full parse, which is fine because the value only toggles. Subtracting the two medians gives only a rough cost for the structuring passes, since a median of a difference is not the difference of medians. The output line will be worded to present the two numbers side by side rather than promise an exact split.

Beyond the struct field and the timing, main needs a flatRow vector, a push_back for each equation, and the printf line rewritten to show both values. The header comment should say what the new figure means. A sensible check is that the flat-row median comes out below the full-parse median on any corpus. The early-stop path also must not crash on equations whose structure is not yet balanced after tokenizing.